When the normal frame tick stops running, for example while the window is hidden or rendering stalls, the app stops doing its per-tick housekeeping. That includes processing incoming OSC and expiring console messages. That work should keep happening even when no frames are drawn, so external control stays responsive.

Right now `Lumatrope::update()` does all the periodic work: the `StickyWeakPointerBase` update, `processIncomingOsc`, console expiry and statistics. It only runs when the frame loop drives it. I want a fallback owned by `Lumatrope` that calls `update()` itself when the regular tick has not happened recently. I'll give it the callback and `foundation::currentTimeSeconds` as a time source. At the top of `update()` I report `served(now)` so the fallback knows the tick is alive. I prefer a separate timer over restructuring the frame loop because the fallback needs to work even when that loop is stalled.

I create the timer at the end of `start()`, once everything it could touch exists. `update()` checks the pointer for null, since it can run before `start()`. The member sits near the top of the member list, so by default it would be destroyed after `windowManager`, `outputGraphics` and the rest. For that reason the destructor resets it first, so no callback can reach a half-torn-down object. A test should use a fake time source. It should check that the callback fires when `served` is not called, and stays quiet while the tick reports regularly.